When a JSON object is read as a record such as a Vector2f, Vector2i, Vector3f or Rectf, any member that is missing, null or of the wrong kind currently comes back as 0. That happens even when the caller passed a default. A grid size of {"x": "10"} can therefore quietly become a zero-height grid. Instead, each such member should keep the matching member of the caller's default, with one warning per member naming the default used. An author should never get a 0 they did not write.

Today the record readers such as readVector2f and readRectf treat the whole value as present once the field holds an object, and then fill each member separately. A member that is absent or holds text comes out as 0. The reader-case table records this: "vectorOnlyX" reads as "(1, 0)", "vectorTextX" as "(0, 2)", and "rectPartial" as "(1, 2, 3, 0)". The default is only used when the object is empty, the field is an empty array, an optional field is absent, or it is JSON null, which is why those cases give "(9, 9)" or "(9, 9, 9)". So the default already exists at the point where members are read, and the fix is to pass the matching member of the default down to each per-member read instead of a bare 0.

I considered rejecting the whole record, or falling back to the whole default when any single member is bad. Both would throw away values the author did write, such as the x of 1 in "vectorOnlyX". Per-member fallback keeps the written values and is the smallest change in behaviour. Records of a wrong outer kind keep failing as they do now, for example a number where {"x", "y"} is needed. Extra keys such as "z" on a 2-vector, or the extras in "vectorExtraKeys", should still be ignored.

The table cases change to "(1, 9)", "(9, 2)" and "(1, 2, 3, 9)", and I rename the first two from "IsZero" to "IsTheDefaults". A separate log test should pin down the warnings. It should show that each fallback is reported exactly once, naming the path and the default value, for an absent member and for a string member. It should cover Vector2i as well as the float records. The null-member case needs a look so that its wording and count match what the readers actually emit.